When a test helper fails to add an account, transaction, repeat, group, client or merchant, or fails to create or commit a business, the gtest failure only reports that a value was true when false was expected. The actual error text is lost. Failures should say what went wrong. The test headers should also share one readable way of printing QStrings in failure messages.

The helpers check TWErrorResult values with EXPECT_FALSE. This applies to the error from TWBusiness::businessWithBusinessInfo and to the results of addAccount, addTransaction, addRepeat, addGroup, addClient, addMerchant and WriteScope::commit. The check relies on the result converting to bool, so a failure only prints the boolean and drops the error's message. I want one shared assertion, EXPECT_OK, with an ASSERT_OK twin for places like the attachment test that use ASSERT_FALSE. It should pass when there is no error and print the error's description when there is one. It has to accept streamed context, as gtest macros do, because some call sites append the account name or transaction identifier. I will define it once in a common test header, which probably also needs to include the headers that currently define it locally.

This header and the report helper header each define an inline PrintTo(const QString&, std::ostream*). Having two copies is fragile. Including both headers in one translation unit would probably fail as a redefinition. The printer belongs next to the new assertion, so I will drop the local copies and check that every test that printed QStrings still includes the shared one. A quick check is to force a failing add and confirm the message shows the error text. Passing tests should behave exactly as before.